The class-creation and class-listing code repeats itself. The same row-stepping loop, the same handle-freeing steps and the same "fill a new property definition from a caller's record" steps are written out several times. Class lookups by name are also done with two slightly different hand-written queries. Every copy has to be kept in step with the others, and a fix to one can easily miss the rest. I want this code reduced to one version of each piece, shared with the other catalogue and list code. No caller should see any change in return codes or results.

Today `BuildClass` runs two separate queries against `class`. The first checks whether the new name is already taken, ignoring case. The second fetches the superclass's id and flags with `name = ?1 COLLATE NOCASE AND name = ?1`, so only an exact-case match counts. The class-level and instance-level loops each set the type, call `DeclaredLength`, convert the record value and call `CheckValue`, differing only in whether the value lands in `value` or `default_value`. `LoadClps`, `LoadIlps` and `ClassNameList_Select` each contain their own `Step` loop with the same Done/Error handling. The two Free functions repeat the same null, `Valid` and delete sequence.

I want one lookup that returns a class row found by name regardless of case: whether it was found, its id, its flags and its stored name. The existence check only needs the found flag. The superclass check also compares the stored name with the requested one, which keeps the exact-name rule of the old double condition. This works because class names are unique ignoring case, so at most one row comes back. The other choice was to keep two query strings, which is exactly the duplication I am removing. The order of the checks has to stay as it is: class exists, then superclass missing, then the final flag giving `ZELRV_RC_SYSTEM_CLASS`.

For property definitions, a small template takes the record, a pointer to the value member and the definition. It keeps the same order: set the type, take the declared length, convert the value, then check it. The early return on a length error must still come before any value check. `d.required` and the name handling stay in the caller. Row stepping goes through a `Database::EachRow` helper that calls a lambda per row and returns 0 at the end, or `Fail(NativeCode())` on an error step. That matches what each loop did by hand. `ClassNameList_Select` still returns `ZELRV_RC_NO_MATCH` when no names are collected, and it now checks the row-stepping code first.

Other pieces need to change to match. The list handles become a shared template whose vector is named `items`, so the loops over `clps.records` and `ilps->records` become loops over `items`. This includes the superclass scan in `Class_Create`. `RecordName` moves into the shared header so that the other list code can use it. `LoadClps` and `LoadIlps` move next to the other catalogue code, with their declarations in its header. Both Free functions become calls to a generic `FreeHandle`, which keeps the old behaviour: a null address or handle is a no-op, and a handle of the wrong kind returns 11. `ClassCriteria_Allocate` can use `make_unique(...).release()`, which makes no observable difference.

One edge case is that `EachRow` visits every row, while the old existence check stopped at the first. Given unique names this makes no difference, but if duplicates ever existed, the last row would win. The superclass comparison is an exact byte comparison against the stored name, which is what the old SQL equality did under the default collation.

Tests should cover the following:
- Creating a class whose name differs only in case from an existing one gives `ZELRV_RC_CLASS_EXISTS`.
- Naming a superclass with the wrong case gives `ZELRV_RC_SUPERCLASS_MISSING`.
- A final superclass gives `ZELRV_RC_SYSTEM_CLASS`.
- Bad declared lengths and bad values for new CLPs and ILPs return the same codes as before.
- Inherited CLPs and ILPs still load in `seq` order.
- An empty class-name selection returns no-match.
- Freeing a NULL or wrong-kind handle gives the same results as before.